When a prediction listing is pasted from the clipboard and its last line is truncated (for example, cut inside the distance column), that partial event is still taken in and can be chosen with a wildly wrong distance. The cut event should be left out, and the user should be told the copied text is cut short.

Right now Button3Click only asks HoldsPredictionEvents whether the copied text has any events. If it does, the text is pasted into Memo1 as is. A last line cut mid-value, say "38" of "380.1", can still pass as an event. It then gets a Moon 38000 km away and can even be picked at the video time. I'd rather not add a second parser just for this paste check. Instead I'll run the same ReadPredictionText over SplitTextLines of the clipboard and treat a missing result or empty Lines as "no events". That keeps the existing error message and early return. The parsed result probably reports a cut last event through LastEventCut. When it does, I still paste, and then show a warning after setPlainText so the earlier list stays cleared as before.

Opening a file should behave the same, with its own message that names the file path. That part probably lives in Button5Click or the shared loading code and still needs a look. The test needs to cover both paste and open. The listing has one full event and a second one cut at 140 characters. The test should pin down exactly one list entry, ZC1111 with distance 381000, and a single message with the exact wording for each path.